When a folder-walk test compares a long delivered list against the reference and the two differ, the failure message prints both whole lists. On big trees or walks across many threads, that is an unreadable wall of lines. The comparisons should instead report where the lists first diverge: the line number, what was delivered and what was expected. That way a failure can be diagnosed at a glance.

Today the tests compare Lines vectors directly with EXPECT_EQ. This covers WalkAll on "/big" with 2, 4 and 16 threads, the repeated WalkFromRoot rounds on a FolderWalk reopened from its root, and the Counted comparison in HandleBudgetOfAnySizeKeepsTheExactList. On mismatch, gtest dumps both vectors in full, and the streamed context (thread count, round, limit) gets buried after it. I want a small helper next to SkipName in the shared test header. It uses std::mismatch over both ranges, returns an empty string when the lists are equal, and otherwise says "line N: got where expected". Each assertion then compares that helper's result to "". This is better than a custom matcher or printer because the message stays short and the existing << context still reads naturally.

The edge cases are lists of different lengths. The four-iterator std::mismatch handles them, and whichever side runs out is shown as "(end)". Equal lists must give exactly an empty string, or every passing test would fail. The Counted overload has to yield Lines too, so its result still fits the helper. The other places that compare whole deliveries probably deserve the same treatment later.